Orthographic projection rewrites every vertex's screen coordinates and every object's render stage each frame, even when nothing has moved. This disturbs the cached records another core's outline-drawing thread is reading, costing performance. Unchanged records should be left untouched.

In ProjectAllOrthographic, every vertex gets its ScreenX and ScreenY stored unconditionally from TruncatePixel of the projected point, the y taken from rowFlip minus p[1]. Afterwards every non-system object, from SystemObjectCount + 1 through ObjectCount, gets RenderStage set to StageProject. Most vertices land on the same pixel frame after frame, and most objects are probably already at StageProject. Even so, each store marks the cache line modified and invalidates the copy held by the other core, whose thread reads these records to draw half the outlines. That costs coherence traffic on every frame for no change in value.

I'll compute x and y once into locals, then compare each against the stored field and write only if it differs. I'll do the same compare-then-write for RenderStage. The results are unchanged, since a skipped write would have stored an equal value. A test should check that the final ScreenX, ScreenY and RenderStage values match the old behaviour when vertices move, and when they don't.